Stopping an export can hang. When the run, or parts of it, react to a stop request by logging or reporting progress, asking the session to stop deadlocks. This happens with Stop(), with answering "stop" to a close request, and when the session is destroyed. Stopping should always return promptly and let the run wind down. It should keep its promise that no progress shows up after the stop, even when the run reports progress at the same moment. Its documentation should also say that a run whose package is already in place may not end untouched.

Today Stop(), AnswerClose() and the destructor all call request_stop() on FStop while holding FMutex. Stop() and AnswerClose() go through StopRun(), and the destructor calls it directly. request_stop() runs every registered stop callback synchronously on the calling thread. If a stop callback of the runner, or something it triggers, ends up in our log or progress lambdas, those lambdas take FMutex. We then deadlock on our own non-recursive mutex, or block against the run's thread while holding it.

The fix is to request the stop outside the lock. Stop() copies FStop under FMutex. A copy shares the stop state, so signalling the copy stops the real run. It then calls request_stop() unlocked, and afterwards takes the lock again to reset FProgress. That opens a window: a progress report can land between the request and the reset, or after the reset, and show progress again. To close it, the progress lambda also captures the run's stop token. Under FMutex it returns early once stop_requested() is true. Because Stop() clears FProgress under that same lock, nothing can reappear afterwards. AnswerClose() does its state checks in a scoped lock and then calls Stop() after releasing it. The destructor calls Stop() before moving the thread out and joining it. StopRun() goes away. In the header, BeginRun moves under the "with FMutex held" comment, and the Stop() comment gains its caveat about a package already in place.

A test should use a runner whose stop callback logs or reports progress, and check that Stop(), AnswerClose(true) during a run, and destruction all return. Another test should report progress racing with Stop() and check that none is visible after Stop() returns.